When the UI tests start their own private Xvfb because `$DISPLAY` does not open, the test process also tears things down itself on the way out. It closes the FLTK display, signals the Xvfb child, and waits for it to exit. That extra shutdown work belongs to exit-time code and can stall or misbehave there. The server is already tied to the test process's lifetime. The test binary should exit plainly, and the private X server should still never outlive the run.

Today `open_display` forks an Xvfb when no display opens and hands its pid back through an out-parameter into `SharedBackend::xvfb`. The lambda that builds the leaked `SharedBackend` also registers an `std::atexit` handler. At exit, that handler calls `fl_close_display` if `fl_display` is set, sends `SIGTERM` to the stored pid, and then blocks in `waitpid`. This does a lot during exit. It closes FLTK's display underneath a `FltkBackend` that is never destroyed, because the instance is deliberately leaked. It re-enters `shared()` from the handler. If the child is slow to die, the `waitpid` holds up the whole test binary.

The child already calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals Xvfb when the parent goes away. The explicit kill and wait duplicate that. I'm dropping the whole atexit handler rather than trimming it. Keeping only `fl_close_display` would still leave FLTK teardown running at exit against a backend that lives on. Without the handler nothing needs the pid, so `open_display` loses its parameter, `SharedBackend` loses its `xvfb` field, the `fork()` result is only compared against zero, and the `<sys/wait.h>` include goes. I'll reword the comment so it says the server ends with the process, next to the existing `-noreset` note. Error paths such as the "no pipe for Xvfb" return stay as they are.

One thing still needs a look. The death signal follows the thread that forked, not the whole process. If `shared()` can first run on a short-lived worker thread, Xvfb could be killed early, so I should check where the tests first touch it. To test, I'll run the suite with `DISPLAY` unset. I'll confirm that the tests still get a display, that the binary exits promptly, and that no Xvfb process remains afterward.